In the operations dialog, every page the tree selection touches reads from the printer at once. When I go through the tree with the arrow keys, each page I only pass over starts its own printer read. The printer gets a burst of requests for pages I never meant to open, and the dialog can feel slow while they run. A page should read the printer only once I have settled on it: when I click it, press Enter on it, or leave the selection on it for a moment. Picking an operation to insert into a sequence must still read nothing.

Today TreeChange runs on every currentItemChanged. After it swaps the visible page and resets the time panel, it calls Frame(number)->PageShown() whenever there is a page and we are not choosing_. That call is where a frame reads the printer (the header page reads the header, for example). So each arrow-key step is a printer round trip, even when the user is only passing through on the way to another node.

The fix is to debounce. TreeChange still switches the page right away, so the view keeps up with the keys, but it no longer calls PageShown. It records the tag in restingTag_ when a frame exists and we are not choosing, and it starts a single-shot QTimer of kSelectionRestMs (500 ms). When the target has no frame, it stops the timer and clears the tag. The read goes into a new ShowPageRested, which stops the timer, takes the tag with std::exchange, and calls PageShown only if the tag still matches NodeNumber(Tree->currentItem()) and neither playing_ nor choosing_ is set. I could have made TreeChange wait on a flag for whether the change came from a key or from the mouse. But currentItemChanged does not say where it came from, and one timer plus explicit "settle now" entry points is simpler. Those entry points are itemClicked, Enter/Return in the eventFilter, and SelectOperation, so a programmatic select reads at once as it did before.

Edge cases. Clicking fires currentItemChanged and then itemClicked, so the read happens right away, and the exchange means the timer cannot trigger a second read. Clicking the page that is already current, with no rest pending, leaves restingTag_ at -1, so nothing is read again. Enter on a group node only toggles expansion, because restingTag_ is -1 there. If the selection moves while the timer runs, the stale-tag check stops a read for a page that is no longer current. A replay that starts in the meantime blocks the read through playing_. In hideEvent I stop the timer and clear the tag, so nothing fires on a dialog that is out of sight.

The header needs <QTimer>, a restTimer_ pointer and restingTag_. The timer gets the object name "PageRestTimer" so a test can find it and wait on isActive. I create it in BuildToolbar next to the tree connections, before any selection can start it.

The test should use the header page (tag 145) and count "^h" reads in the simulator journal. Stepping down onto it and straight past it gives no read. Stepping back onto it and waiting until the timer is no longer active gives exactly one read. Enter gives an immediate read with the timer inactive, and so does a click.